The machine-code translator handles the four arithmetic operators (+, -, *, /) with four near-identical switch branches, each passing the same handler its own base op and SSE opcode by hand. The dispatch should treat all sixteen arithmetic forms as one case, with the handler working out which operator it has on its own. The emitted code must stay exactly as it is, including the note that division by zero is never finite.

Today `arithmetic(in, base, sseOp)` is called from four groups in the switch: Add/AddL/AddR/AddLR with 0x58, Sub with 0x5C, Mul with 0x59 and Div with 0x5E. It calls `pair` with `formOf(in.op, base)`, emits the scalar-double instruction through `as_.sse(0xF2, sseOp, 0, 1)`, and ends with `finiteWrite`. The caller supplies both the base and the opcode, although `in.op` already determines both. I plan to fold the four groups into one fall-through case and have `arithmetic` take only `in`. It will compute `which` as the distance of `in.op` from `PlanOp::Add` divided by 4. It will index a small table of addsd, subsd, mulsd and divsd opcodes, and rebuild the base op as Add plus 4 times `which`.

This depends on how `PlanOp` is laid out. The sixteen enumerators must be contiguous, in the order Add, Sub, Mul, Div, and each group must hold exactly four forms starting with its base. I still need to check the enum declaration before relying on that. A static_assert tying Sub, Mul and Div to Add plus 4, 8 and 12 would probably be worth adding so that a later reorder fails at compile time rather than producing wrong code. The division-by-zero comment moves onto the function. Tests should confirm that every L, R and LR form of each operator still picks the right base and opcode. The generated numeric-function test that compares native runs against the plan runner should exercise all four operators, and running it is the check to make.